Several source files no longer match what the project's code formatter produces. In the XML loading code, the trailing comments on the open-element record's fields are not aligned in a single column, and a few function signatures wrap onto extra lines even though they would fit on fewer. Other files, including a test or benchmark source, have the same drift. Each format run produces stray diffs that hide real changes in review. The wanted result is these files exactly as the formatter would write them, with no change in behaviour.

The loading code keeps one record per open element. Its flag fields carry trailing comments, and some of those comments sit one or two columns short of the others. The comments on `preserve` and `shaped` do not line up with those on `structured` and `mixed`. The comment on `pending` does not line up with those on `pending_after`, `pending_offset` and `withdrawn_begin`. Separately, `insert_blank`, the SAX `start_element` callback and `Validation::start` break their parameter lists earlier than the line limit requires. These are probably the remains of an older, narrower setting or of hand edits. None of it affects what the code does, but the formatter would rewrite all of it.

I want the files to match the formatter's output exactly, so I will run the formatter over them rather than adjust lines by hand. That rewraps the signatures so the parameters fill each line up to the limit. `insert_blank` and `Validation::start` fit on one line. `start_element` keeps a continuation line aligned under its first parameter. It also aligns the trailing comments within each run of consecutive fields. Hand editing would risk a slightly different result that the next format run would undo. I will not rename anything, reorder fields or touch comment text, so that a reviewer can confirm this is whitespace only.

The same pass touches other files, and I accept its output there too. In the benchmark-style source it pads the `k_words` initializer into columns. It also rebreaks the long string concatenations that build the attribute and entity documents, and the `fprintf` call in `check_catalog`. Those edits only move string literals and operators between lines. The literals' contents and their order have to stay the same, because the generated documents must not change. One point needs care: where a literal is split across two adjacent pieces, the rebreak must not alter the concatenated result.

There is no new behaviour to test. What has to hold is that everything compiles as before and the existing tests still pass, since the loaded trees and the test inputs are unchanged. I expect the comparison between the back-end's tree and raw libxml2's in `check_catalog` to hold as before. The durable check is that running the formatter over these files afterwards yields no further changes.